The RIFF structure report labels each index header with a French heading, "Début d'un Index©", and closes it with "Fin de l'Index". The rest of the report and the interface are in English. These headings should read in plain English, so that users and scripts reading the `riff` command output see consistent text.

Today ReportBuilder::walkLeaf calls decodeBlock for indx chunks and for chunks whose id starts with "ix". It passes the French opening and closing labels along with kIndexFields and kIndexHeaderSize. Those labels come out verbatim in both the structure report and the plain-text `riff` command output. I only need to swap the two strings for "Start of an index" and "End of the index". The field decoding and the header size stay as they are, so the block contents do not change. The old text also carried a stray © sign, and the new wording has none.

Tests match these headings literally. The RiffReport tests find index blocks by their heading, and the command-line test counts lines that contain it. All of them must use the new opening label. They should still find exactly two index headers in the OpenDML file and one in the single ix00 case, with the same seven decoded fields in each block. Other places that mention the French labels probably need a check too.